When a pixel's spectrum shows no absorption edge (a flat, background-only spot on the sample), the 2D analysis run should not invent an edge position or a residual for it. Today such windows can end up with a value in the edge-position and residual maps, which distorts those maps and their colour range. The edge-position and residual maps should stay empty there, while the LCF fractions and element jumps are still recorded. The map's minimum and maximum should come only from windows where an edge was found, whatever mid-point ratio is set.

The edge search is being taught to report "not found" for spectra without an edge: flat spectra, an edge outside the suggested window, or a jump lost in scatter. The calibration run already counts such bins as holding no shift. The 2D run has to follow. A window whose spectrum has no edge should leave the dEdge map and the zansa residual map without a value. Its LCF fractions and element jumps should still be recorded, since those are results whether or not an edge sits in the window. I expect the per-point values to carry an explicit flag saying whether the LCF fit produced anything, called lcfFitted. Maps would then write LCF amounts only when it is set.

That flag touches an existing test. mapLayoutOfRowsAndElements builds a PointValues by hand with lcfRows and lcfAmounts. Once recording depends on the flag, that test has to set lcfFitted = true, or it would quietly stop checking the LCF layout it exists to pin down.

For the new behaviour I want a test driven through the whole run, not through the Maps struct alone. The test fixture's per-pixel spectrum probably gets a flat corner, the pixels with x and y both below 2. The test, edgelessCornerHoldsNoEdgeNorResidual, runs every kind over the full image using windows of one pixel (gridOf with 0, 0). For each pixel it checks that dEdge.holdsValueAt and zansa->holdsValueAt are false exactly in the corner and true elsewhere. It also checks that lcf[4] and elems[0] hold values everywhere, the corner included. The edge search now depends on the mid-point ratio, so the test runs at ratios 0.5 and 0.3. I also want the map's dataMin and dataMax to equal the extremes over the pixels that hold a value. That guards against a hidden zero or sentinel leaking into the colour range. A loose bound of ±20 eV on those extremes catches a found edge that is wildly wrong.

The flat corner also changes stopKeepsWhatWasRecorded. That test stops the run from inside the recording after a few windows and then checks what was kept. If its windows fall on the flat corner, there is no edge position to compare against. Rather than weaken its assertions, I shift its spectra down by two rows, using pixelSpectrum(x, y + 2), so every window it records has an edge. I'll add a short comment saying why.

One edge case remains. edgeNotFoundIsNoShift already covers a run where the edge is not found, and it compares dataMax against a computed maximum. I need to look at whether it still holds once an unfound edge leaves the map empty instead of writing a shift of zero. The corner test's min/max comparison is meant to make the empty-cell semantics explicit either way.